The image-command tests only check that `dfu-suffix -c` exits with 0 on the files ppu-tool writes. That is not enough to catch a wrong bcdDFU field in the DFU suffix. Our DFU 1.1 files should carry bcdDFU 0x0100, as the standard and dfu-suffix itself write it. The tests should confirm this two ways: in what dfu-suffix reports, and in the bytes of the file. That holds both for full images and for suffix-only output. A wrong version would otherwise slip through unnoticed.

Two tests call run(DFU_SUFFIX, "-c '" + output + "'") and compare the exit code to 0: ImagesPassLibraryCheckAndDfuSuffix and SuffixOnlyKeepsPayloadAndAcceptsDfuSuffixCheck. That proves dfu-suffix can parse the suffix and its CRC. It says nothing about whether the bcdDFU we write is the value we mean. A swapped or wrong version would still pass. The fixture already captures stderr into err.txt and exposes it through stderr_text(). The run helper probably also sends stdout to out.txt in the same directory, but I need to confirm that. If it does, I can read it back with a matching stdout_text() accessor.

Both call sites need the same check, so I'll put it in one fixture helper, expect_dfu_suffix_accepts(path, image), instead of duplicating it. The helper keeps the exit-code check. It then looks for "BCD DFU:\t0x0100\n" in dfu-suffix's stdout, and on a miss it prints the whole output so the failure is readable. Matching text from an external tool is a bit fragile, so I also check the bytes directly. The DFU suffix is the last 16 bytes, so I assert the image holds at least that many with ASSERT_GE(image.size(), 16u). The bcdDFU field is little-endian at size-10 and size-9, so those bytes must be 0x00 and then 0x01. Checking the bytes on top of the tool output ties the expectation to the file itself, independent of how dfu-suffix formats its report.

The helper takes the Bytes the test has already read, so it adds no second file read. Each expectation but the size assertion carries the path, which tells the looped cases apart. The tests should pin down that every layout's output and the suffix-only output all report and contain bcdDFU 0x0100.